The netsetup tool keeps its own private copies of helpers that every command in the project needs: the owning CoreFoundation reference holder, the exit statuses, the UTF-8 conversion of CF strings, and the rendering of error codes in words. These should come from the project's shared tool-support library so that all commands behave and report alike.

This header defines its own Ref template. It owns one CoreFoundation reference, retains it when copied, releases it in reset and the destructor, and offers retain(), get(), put() and a bool test. The shared tool-support library now provides vztool::Ref, so a second copy here would drift from it. I mean to include VZToolSupport.h and bring the shared template in with a using-declaration, which keeps every netsetup::Ref<...> use compiling unchanged. The comment still states the contract callers rely on, that put() hands the library an out-parameter pointing to NULL. I need to check that vztool::Ref really keeps that reset-before-put behaviour and the same copy and retain semantics, or callers will leak or double-release.

The same move goes through the sibling files. The exit statuses become using-declarations of the vztool ones. Utf8 forwards to vztool::utf8. WithCode forwards to vztool::withCode, and the local DescribeCode table goes away. Because the shared table names the library's codes only by value, static_asserts tie those values to their names. Tests should pin down the error text for a known code, the hex form for device-registry codes, and how a lone surrogate converts to UTF-8.